The SendText benchmark depends on internals that are moving. The host session code is going from params to session, the editor no longer uses a FormReady flag, and the session no longer takes an outside save timer. Instead it writes lines into a look store. The benchmark should still build against the reshaped session, and it should keep measuring the full round trip, save-timer restart included.

Today the benchmark includes params/EditorState.h and params/HostSession.h and lists qm_params as a dependency. It sets editor.FormReady = true, makes its own single-shot QTimer with a 1000 ms interval, and hands that timer to the session through SetSaveTimer. The session is being reorganised. The headers now live under session/ in a qm_session target. The session owns its save timer, reachable through SaveTimer(), and it writes the finished line through a LookStore passed with SetStore. So SetSaveTimer and the FormReady field are going away, and probably the old saveLine hook as well.

I'll switch the includes and the qm-bench-deps line to qm_session. I'll drop FormReady. I'll replace the external timer with a small local store whose SaveLine returns true and keeps nothing. That way every message still restarts the session's own save timer, as in the editor, and the disk write stays out of the measured cost. A local struct is simpler than a shared fake, and the tests already define their own. I'm keeping the store as a stack object that outlives the session within the scope. The timed loop stays as it is. The benchmark needs to build, run each range, and still send, update Text1 and restart the timer on every iteration.